Starting the app is slow to show the tray icon. The HTTP engine is built at startup, and building it sets up libcurl and OpenSSL globally and starts the transfer thread, even though no request may go out for a long time, or ever. That work sits in the path to the icon appearing. The network side should cost nothing until the first request is actually sent. Behaviour must not change otherwise: once the engine has been stopped, a request still fails as cancelled, and cancelling a request in flight still works.

Right now the HttpEngine constructor calls curl_global_init and then creates the CurlThread, wiring its sinks so they post back to the engine's thread with Qt::QueuedConnection. All of that happens wherever the engine is built, which is probably at startup before the tray icon shows. As a result, OpenSSL's global set-up and the thread's start are paid up front. The code also uses the thread pointer as a state flag. send() throws CancelledError when m_thread is null, because stop() resets m_thread.

I will move the global init and the thread creation into a private accessor, thread(). It returns *m_thread if it already exists, and otherwise does the setup the constructor did and returns the new thread. send() submits through it. The constructor keeps only the options handling: the ZANVOLT_GIVE_UP_SECONDS override and the default pins folder. Creating the thread lazily makes the null pointer ambiguous. It can mean "stopped" or just "not yet used". So I add an m_stopped flag, set it in stop(), and have send() check that flag instead of m_thread. If I skipped the flag, every first request would be refused as cancelled. If I let thread() build after a stop, stop() would no longer be final. The cancel-token lambda still guards with `if (m_thread)`. That stays correct: by the time it can fire, submit has already gone through thread(). After stop it does nothing, as before. The destructor order comment, "the thread goes first", still holds; it simply resets a pointer that may be null.

The header needs the thread() declaration and the new bool. The comment on m_thread should say the first request creates it. One thing still needs a look: any other member that touches m_thread directly, for example forgetServerKey, might run before any request and now find it null. curl_global_init still runs once per engine, because it sits behind the m_thread check.

Tests should cover these cases. Building an engine and destroying it without sending works and starts no thread. The first send succeeds. send after stop() throws CancelledError even if nothing was ever sent. Requests already pending at stop still hear cancelled. Cancelling an in-flight request still reaches the thread.